With several sessions or processes on one table, a session asking for a post lock can wait indefinitely. Readers keep arriving, and the table's read locks never all drop at once. Retries also sleep a fixed delay, so a lock that has just been freed sits idle while its waiters sleep. Waiters should be served in turn: a writer that has been refused should hold back new readers, and readers already waiting should not be overtaken. This must not change which locks may be held together or cause cross-table deadlocks. It should also cover callers that poll one try at a time. Lock traffic should be countable for tests.

Today the only exclusion between processes is the whole-file lock of the locks file. Each lock type has a row of one byte per session, and a request is granted when no other session holds an incompatible byte. CanSetLock walks the held types and asks IsLockedByOthers, which probes around the session's own byte. A request that fails sleeps its delay and tries again until it runs out of tries. Nothing records that someone is waiting. A post request therefore competes on equal terms with every new read request, and if readers overlap continuously, the read row is never free when the writer tests it. That is the starvation I want to remove.

I don't want to add a new lock type to the compatibility table. What is allowed beside a held lock must stay allowed; a request should only wait its turn. So I mark waiting with locks on bytes nothing else locks. The record-id area starting at 6 x S holds 6 bytes per session, and its values are only written, never locked. Byte 6 x S + k can serve as session k's pending mark and 7 x S + k as its reader-wait mark without disturbing the stored record ids. A post request refused from its second round on sets the pending mark. A new read lock that the session's own list cannot answer is then refused while another session is pending on that table. A refused reader sets its reader-wait mark, and a writer's first round yields to waiting readers. Without that, a writer could jump ahead of readers that were queued before it.

The main edge case is deadlock across tables. A session inside an operation on another table may hold a read or post lock there that the pending writer itself needs. Refusing that session's read would then lock both sides, so such a session is exempt. A memo opened only to be written reads nothing of the table, so it should be able to ask without waiting its turn. Marks must never outlive their reason. The pending mark goes when the post is granted or the request ends without it, and the reader mark goes when its request ends. A request that returns false still leaves nothing behind. Callers that poll one try at a time would lose their place on every try, so they need a bracketed post wait. Inside it the rounds count across the whole wait, and the mark is kept until a try succeeds or the wait ends.

The probing has to stay cheap. I extend CanSetLock with a mask of which of its own bytes the session may hold. Where the session cannot hold its byte, the whole row is probed at once. A single region probe over several rows can also answer for every session at once. Clearing a read byte with no hand-over can be a lone unlock outside the whole-file lock, because it only lets others in sooner. For retries, a busy whole-file lock is asked again after waits of tens of microseconds before the round counts as refused. Refused rounds then sleep 1, 1, 2, 2, 4 ms and so on, capped at the caller's delay and randomized to between half and all of that, with no sleep for a delay of 0.

Outside this header, the table layer needs a way to pass the don't-wait choice and the delay and tries into its bracket. It also needs read brackets held across a whole record-and-memos operation, and entry points for the post wait. The lists record pending tables and the rounds of each post wait. I add counters for requests, rounds, marks set, refusals caused by a pending writer, and reader turns.

Tests should check the following:
- A stream of readers lets a waiting writer through.
- A session busy on another table is not refused.
- No pending or reader mark remains after a request that fails.
- A post wait keeps its mark and round count across one-try polls.
- The retry wait stays within its bounds.
- The counters move as described.